The reports benchmark has two shortcomings. The --only option accepts a single piece of text, so checking a handful of unrelated pages such as sales and cash needs several full runs, each rebuilding its data. Also, when one page errors or takes longer than the client allows, that page's failure is not handled gracefully and the rest of the run is lost. I want --only to take a comma-separated list of texts, with a page chosen if its name holds any of them. A failing or too-slow page should be reported on its own line, and the run should carry on with the remaining pages.

Right now the page loop in main keeps a page only when std::string(pg.name).find(only) finds the whole --only text in the name. That means one substring per run. The first request to each page goes through the get lambda while capture() is on. The lambda calls cli.Get and presumably uses the result. I haven't checked how it treats a null result or a status other than 200, but the later measuring requests obviously assume the page works. A timeout on a heavy page probably kills the whole benchmark or produces nonsense numbers.

For selection I'll write a small helper, chosenPage, that takes string_views. An empty text still means every page, as before. Otherwise it walks the comma-separated pieces and returns true as soon as any piece is found in the name. Splitting in place avoids building a vector. One edge case is an empty piece, from input like "sales,," or a trailing comma. It matches every name because finding an empty view succeeds, the same way an empty --only does today. That is acceptable, and the usage comment needs updating to show the list form.

For failures, I'll make the captured first request a direct cli.Get that returns a probe result instead of calling get(). If the probe is null or its status is not 200, the loop prints the size label, padded like the normal rows, plus the page name and a reason: the status, or a note that no answer came within the client's 120 s. That figure should match the timeout the client is actually set up with, so I need to check it. Then it clears first and moves on. Tests should check single texts, lists, empty lists and a trailing comma, and confirm that a failing page shows up as a line while later pages still run.